Today the purge adds its history of removed messages only after deletions have run, so a crash or a lost session can leave messages deleted without any record. The history should be written to disk before any deletion is asked, then settled against what the server shows at the session's end. That way the user never loses track of what was removed.

The purge now hands over finished history blocks through the single hook AjouterHistorique, which the main window appends to HistMessSupp. That hook is being replaced by two. InscrireHistorique writes the entries of the deletions about to be asked and returns true only once the file is on disk. ConfirmerHistorique then rewrites those entries with what the end of the session showed. With the old member gone, this test bench's assignment to purge.AjouterHistorique no longer compiles. Its QString historique member was only fed by that lambda, so it goes too, as it does in the other benches.

I am dropping the field rather than wiring it to the new hooks. That probably leaves the purge's history defaults to whatever test::Banc sets up, which still needs a look. FaireHist and avantDele stay as they are, since the block text is still produced per row. Tests should pin down two things. When inscription fails, nothing is deleted and the run stops with the history alert. When inscription succeeds, the confirmed history holds only the deletions actually done.